The test bench's command-line modes hand directory and file arguments to the directory chooser and file list by decoding them as local-8-bit text and making them absolute. A path whose name is not valid text gets mangled, so the bench cannot drive the window with such files. The bench should pass the argument bytes through unchanged, as a user's own paths would be, so those files can be exercised.

Right now directoryArgument turns the raw argv bytes into a QString with fromLocal8Bit and resolves it through QFileInfo::absoluteFilePath. replaceFilesWindowMode does the same for each file: it builds a QFileInfo, sets the chooser to absolutePath(), and looks up fileName() in the file list with findItems and MatchExactly. Every step routes through text. A name that does not decode is replaced along the way, and then it no longer matches the file on disk. The chooser and the lists now take and return std::string bytes, and the form keeps bytes on each entry, so the bench should hand them bytes as well. directoryArgument therefore returns the argument as it is. The chooser resolves a relative path against the working directory itself, so the bench no longer needs to make it absolute.

For each file I split the path with std::filesystem::path, using parent_path and filename on the native bytes. I look the name up with the file list's itemOf rather than by matching display text, because display text is lossy. A bare file name has an empty parent, and that case must become ".". The search and map runs change in the same way. A test should pin down that a file with a non-UTF-8 name, given relative to the working directory, is found in the list and added to the selection.